There is no test yet for what happens when a plotted program fills the element store. The tests need to confirm that the "store full" notice reaches the user, and how often it appears. They also need to feed the view long, generated programs rather than only fixed literal blocks.

Today CountingUi only counts ProcessEvents calls, so a test cannot see what the interpreter reports through the command field. ViewSetup::Run accepts only an initializer_list of const char*. For each block it bumps ctx.plot.plotLine and calls InterpretBlock, so a test cannot build blocks in a loop, which is what filling the store takes. I will override SetCommand in CountingUi so it counts calls whose text equals kStoreFullMessage. The override then forwards to HeadlessUi::SetCommand, so the headless behaviour other tests rely on is kept. A separate recording Ui would duplicate that for no gain.

For Run I add an overload taking a std::string that does the line bump and InterpretBlock call. The initializer_list version then simply forwards each block to it, which keeps one code path and the same line numbering as before. The comparison is exact, so the counter only works if the emitted text is the constant verbatim. A test should pin that running past capacity produces the message and how many times it appears, probably once rather than once per later block.